The window-load test keeps its own copy of engine facts: a hard-coded list of engine menu item names, its own helper for collecting the checked engine items, and literal start captions and checked items for each stored engine key. Other test files keep their own copies of the same facts, so when one engine's caption or menu item changes, several tests must be edited by hand and can drift apart. The window-load rows should take each engine's expected start check and start caption from one shared description of the engines that every test uses. Coverage should stay the same.

The restoresStoredState data rows spell out engine details in literal strings. The empty store expects mnugoogle checked and "Search Google:", abc expects mnuabc with the design label, dogpile expects nothing checked, the empty key expects mnusearchcom, overture expects mnugotosearch with "Search Overture:", and epilot expects mnuseekways with "Search ePilot:". The file also holds an EngineItems list of nineteen menu item names and a checkedEngineItems helper that walks that list. The address-search test has its own checkedEngineItems, which walks engineCatalogue() instead, and the main-window and catalogue tests keep their own engine tables. The same facts live in several places with nothing tying them together.

The fix is to read them from one place. I'll include the shared expectedengines.h header and look up each engine's expected values with expectedEngine(key). From the returned ExpectedEngine I use startCheck, the menu item the window should check at load, and startCaption, the label it should show. Google is the default when nothing is stored, so I fetch its entry once and reuse its check and caption for the empty store, the two home-page rows and the remembered-address row.

For rows that store Home/Engine, a small local lambda builds the row from the key. An empty startCheck becomes an empty checked list, which covers dogpile, where no item selects the engine. An empty startCaption falls back to the design label "Search the Internet:", which covers abc and the empty key.

The rows are still built from the key and do not read the catalogue under test. The catalogue test compares against the same shared table, so a wrong entry there should fail that test rather than quietly pass here. Row names stay as they are, so failure reports read the same.

The "unknown engine key" row with "Google" stays literal. That key is deliberately not in the table; the row checks that matching is case-sensitive, so nothing is checked and the design label stays.

Removing EngineItems and the local checkedEngineItems means restoresStoredState needs some other way to collect checked items. Since the address-search test drops its copy too, the shared header probably provides one, but I need to confirm that before deleting both copies, so the slot still compiles. The shared entries also have to agree with what the old literals said. The abc, dogpile and empty-key entries need empty captions so the design label fallback holds. The overture and epilot entries need the captions "Search Overture:" and "Search ePilot:". Google's caption needs to be "Search Google:". If any entry differs, these rows change what they test rather than just where they get their data.